The test and source files in this part of the project do not follow the project's code formatting style. Some lines run past the usual width, some `if`/`else` chains keep each branch on one line, and table rows pack several fields together in no consistent way. This makes the files hard to read, makes reviews noisy, and means any run of the formatter produces unrelated churn. I want these files formatted the way the project's formatter would format them, with no change in behaviour. Every test should keep exactly the inputs and expectations it has today.

The request-loop test file has drifted from the formatter's output in several places. `isCompact` puts each branch on one line, as in `if (escaped) escaped = false;` followed by its `else if` branches. It walks the text and tracks whether it is inside a string or just after an escape. It returns false on any space, tab, newline or carriage return found outside a string. The `kRows` table mixes two layouts. Short rows sit on one or two lines, while rows that carry `Match::subset` and key lists wrap wherever they happened to fit. A few calls to `runProcess` and `patchedFixtureFile` run too long. The same kinds of drift appear in the find, OCR, selector-resolution and JSON-writing files.

Nothing here is a bug. The code does not match the formatter's output, so every later automatic pass would rewrite these spots. I want that rewrite done once, across all the affected files, so later changes only show real edits.

I will run the formatter over the files rather than hand-tune them. Hand edits would drift again and would not match what the tool produces. This means accepting its choices even where they look a little odd. Rows in `kRows` that carry `Match::subset` and exceed the width get one field per line: name, request, expected reply, `Match::subset`, the forbidden keys and, where present, the required keys. Rows that fit stay on one line, so the table ends up mixed. I will not force every row into the long layout, because the formatter would undo that.

A few spots need checking by eye because layout touches literals there. In `StopsQuietlyWhenItsOutputIsGone`, the loop body joins a raw string with a plain `"\n"` by adjacent-literal concatenation. The formatter splits the two literals onto separate lines. I need to confirm that they still form one literal, so each appended request still ends in a newline. The contents of every raw string must stay byte-for-byte the same. That includes `kNewNoteSelector` spliced into the huge-timeout row and the multi-line `R"j(...)j"` fixture patches in the find tests. The escaped UTF-8 bytes in `RepliesAreCompactUtf8WithEscapedSlashes` must also stay untouched. In the JSON writer, the `binary`/`discarded` case label merges with its `break` and trailing comment. That is fine as long as the fall-through from `binary` into `discarded` stays as it is.

The other files get the same treatment, because they share the same formatter. They include `nestingDepth` with its branch chain and `findReply` with its long initializer. `cmdFind` has a deadline expression that can now fit on one line, and `windowForSelector` has a title condition that can too. None of their logic changes. The OCR tests' `regions` array gets realigned into columns, and one long malformed-screen patch gets wrapped. I should also look for other files in the project that the formatter would still touch, and include them in the same pass so the tree ends up consistent.

The tests themselves pin this down. No expectation, input or table row changes, so every test in these files should pass exactly as it did before. That shows the reformatting kept behaviour the same. The table-driven `AnswersEveryRowOfTheTable` matters most, because a misplaced brace in a reflowed row would shift fields between members of `Row`. Most such shifts would fail to compile, or make the test fail, rather than pass silently. Running the formatter a second time should produce no changes at all. That also serves as a format check, if the project runs one.